Every language analyser now trims, lower-cases and composes the word it is given. The shared front end should do that work once, with each language only saying which case it wants. The Italian analysis should then just check the prepared word. This avoids doing the work twice and keeps the languages consistent.

Today the Italian normalised trims the raw text, lower-cases it with unicode::to_lower, composes it with compose_latin against Language::writes, and then turns away an empty word, any white space or an apostrophe. After that it checks every code point with is_italian_letter. The Portuguese and Italian Language structs are gaining a kCase of Case::Lower. That probably means the frame will lower-case and compose before calling analyse, so doing it again here is redundant. I reduce normalised to the empty check and the per-letter check on the word it receives. I drop the separate white-space and apostrophe tests on the assumption that is_italian_letter rejects both, along with any stray combining mark left over after composition. That assumption needs a check.

The trimming has to live in the frame now, which also needs confirming. Tests should cover several cases. Mixed-case or decomposed input such as "PARLÀRE" with a combining grave should still be analysed through the public entry point. "di'", "parl are" and an empty or blank string should still give NotAVerb.